The automatic-show code reads and writes the show's running flag and play options as process-wide globals, so the main window and the countdown form are tied to shared state instead of their own session. The automatic show should start, fail and be cancelled against the main window's own show session. Behaviour must stay the same, and tests must be able to inspect that per-window state.

Right now PlayAutomaticShow sets a global AutoShowRunning, calls a no-argument ApplyShowOptions that works on global ShowState and PlayOptions, and clears the flag again when no pictures are found. TForm2::Tick and CancelCountdown also clear the global, even when form_ is null. The rest of the show state is moving into the main window's m_state.session, and ApplyShowOptions now takes a session and the settings. So this code needs a way to reach the session from the host interface. I give AutomaticShowHost a Session() accessor, which TForm1 implements by returning m_state.session. I prefer that to passing the session through every call, because the host already supplies Paths() and IdleTimer() the same way.

There is one behaviour edge. With no form_, there is no session to clear, so Tick only clears the flag when form_ exists and the show failed to start. CancelCountdown folds the reset into its existing form_ block. Tests should check that a failed start leaves AutoShowRunning at 0 on the session, and that the existing replay tests read PlaybackActive from TestState().session.